On Windows, file names in the change log are written in the system's ANSI code page (932 on our users' Japanese machines), and any character that page lacks is replaced. "café.jpg" can come out as "caf?.jpg", or as a best-fit look-alike such as "cafe.jpg". A fullwidth "Ａ" can come out as a plain "A". The log then names a different, perfectly valid file, or no file at all. Every log line should name its file unambiguously. A character the code page cannot hold should appear in a form that keeps its exact identity. Characters the page does hold should stay as they are, so other programs can still read the log. Linux stays UTF-8 and unchanged.

Today inLogEncoding on Windows converts the UTF-8 text to wide characters and then calls WideCharToMultiByte with CP_ACP and no flags. That call substitutes the page's default character ("?") for anything unmappable. It also applies best-fit mapping by default, so "é" quietly becomes "e" and fullwidth or circled letters and digits collapse to ASCII. Either way the logged name can match another real file. The function never notices that anything was lost, because it passes no "used default" flag.

I read the active page once with GetACP. If it is UTF-8, or the input is empty, I return the input untouched, since nothing can be lacking. Otherwise I convert with WC_NO_BEST_FIT_CHARS and ask for the lpUsedDefaultChar flag. If the whole string converts cleanly, that result is the answer, which keeps the common case to one pass. If anything is lacking, I fall back to converting one character at a time. A valid high/low surrogate pair counts as a single character, so an emoji is escaped as one code point rather than two halves. A character that will not convert is written as "\u{XXXX}" with its code point in uppercase hex. I chose that form over "?" or a numeric byte dump because it is readable and cannot be confused with the page's own bytes. I also considered writing the whole line as UTF-8 when anything is lacking, but that would break other programs that read the log in the ANSI page. A lone surrogate goes through the same per-unit path and gets escaped with its own value.

One edge case: a literal backslash followed by "u{" in a name can look like an escape. I accept that for now, because the backslash is a path separator on Windows anyway. A literal "?" in a name is ASCII and stays as it is.

The test should run only under code page 932 and pin down several cases. "é" escapes as \u{E9}, even between backslashes. A non-BMP emoji escapes as a single \u{1F4F7}. Japanese characters in the page keep their Shift-JIS bytes next to an escaped "é". The fullwidth "Ａ" and circled "①" keep their real 932 bytes instead of a best-fit ASCII letter. "Ā" escapes, and "a?" passes through. On Linux the same names must come out verbatim as UTF-8.